Opening an .xlsx in the spreadsheet viewer, or loading a machine file from one, loses parts of the workbook without a word. A workbook on the 1904 date system shows its dates about four years early. A formula whose cell has a date format shows a bare serial number. Texts stored inline in the sheet come out empty. Cells the reader cannot take, such as error values, vanish and are dropped when the workbook is saved again. Dates, formula values and inline texts should show and save as they are stored. Any cell that cannot be read should be reported by count and address.

Today `ReadXlsxSheets` builds an `ss::document` through liborcus with the tap factory. For each sheet it collects the stored cells and hands them to `takeSheet`. Only what liborcus gives reaches the sheets. The workbook's date system is never asked for. `formulaCell` returns `TWorkbookCell::FromFormula(text, cached)` with no format, so a formula in a date-formatted cell has no way to display as a date. Inline-string cells and error cells do not come out of liborcus as usable values. They leave no trace, so the caller cannot warn about them, and a later save writes the workbook without them.

The format gap in formulas I can close inside this file. `numberFormatCode` already gives a cell's format code, so I forward-declare it above `formulaCell`. I pass the code to `FromFormula` only when `IsDateFormat` says it is a date, and an empty string otherwise. The cell type gains a `DateFormat` field, and equality has to compare it, or a round trip could differ without any test noticing.

The rest is information liborcus does not expose, so I read the package itself through a small `TXlsxPackage`. Its `DateSystem()` supplies the date system. Its `VisitCells` walks every `<c>` in a sheet's part and passes the inline text where there is one. A reader that used only the package would mean reimplementing shared strings, styles and formulas. Extending the tap factory cannot help, because the data never reaches it. So liborcus stays the main reader, and the package pass only fills gaps: it sets inline texts and names as left out every other stored cell whose position liborcus did not note. That check uses `std::binary_search` over the noted positions. It is only correct if `StoredCells` returns them sorted, and I still need to confirm that.

Memory matters on large sheets. Holding the liborcus document and the parsed package at once doubles the peak. I move the liborcus pass into `takeDocument`, which returns only the noted positions per sheet, so the document is freed before `package.Open` runs. Sheets are matched by index for the noted positions and by name for `VisitCells`. That holds because `takeDocument` adds each sheet and its noted positions in the same step of one loop.

A `TCellCounter` in the package pass reports progress and lets cancellation land there too. The `TCancelled` catch already covers the whole body. Inline text is set whether or not liborcus noted the cell, so a cell it took as empty gets its real text.

The interface becomes `ReadXlsx` filling a `TWorkbookContents` with `Sheets`, `Dates` and `LeftOut`. Callers in the workbook loader have to move to it. `Display` and `dateText` must take the date system and add the 1462-day offset for 1904. The viewer and the machine loader should log `LeftOut().Describe()` when the count is above zero. The writer also has to keep the 1904 flag, which I still need to check. The test should build a 1904 workbook with four cells: a dated number, a formula adding a day to it, an inline text and a `#DIV/0!`. It should expect "15.3.2024", "16.3.2024", "Tavba 7" and an empty cell, plus a message naming `Tavby!D1` with count 1. After saving and reloading, the workbook should compare equal, keep `From1904` and leave nothing out.